The horizontal-axis caption at the top of the graph, "（Horizontal axis : Shortage）", is drawn at a fixed designed position. When the face is wider than the designed Gothic, or when the graph is zoomed, the caption's end runs past the right edge of the graph area and gets cut off. The caption should always end inside the area, in the designed face and in wider fallbacks, at 100 % and at 200 %. Where it fits, it should stay at its designed place. A rendering test should guard this.

Today paintGraph draws every entry in kCaptions at its mapped design point. The top-left goes through toArea and the baseline is set at the ascent. Nothing checks the text's width against the area, so a wide face or a translated, longer caption starting at design x 93 simply overruns the right edge. I will clamp the horizontal position in the caption loop. The x coordinate becomes at most area.right() minus the text's horizontalAdvance, and never less than area.left(). I prefer this to shrinking the font or moving the design coordinate. It keeps the designed layout where the text fits, it works at any scale, and it also handles translated captions, which the two axis titles now become through QT_TRANSLATE_NOOP. The left-edge bound matters for a caption wider than the whole area. In that case it starts at the left edge and is clipped on the right, rather than starting off-screen.

The existing test helper always painted at kArea with gothicFont(9.0). To exercise other faces and a 2× area, I am giving paint() optional font and area parameters. The defaults keep the old calls unchanged.

The new test loops over "IPAPGothic" and "DejaVu Sans" at zoom 1 and 2, with the point size 9.0 × zoom and the area kArea × zoom. It paints an empty tally and finds the rightmost ink in the caption band. That band runs from the top down to row(7) × zoom plus one font line height. The test asserts two things. The rightmost ink is below image.width() − 2, so nothing touches the last columns. It is also beyond 90 % of the width, which proves the caption is really there and was pushed to the edge rather than vanishing. One edge case needs care. Antialiased glyph edges may reach the final pixel if the clamp uses right() exactly. The test's margin of two columns is meant to expose that.

While here, I am switching the shortage-label test's ink check from lightness < 128 to the shared testing::isInk helper. Both tests then agree on what counts as ink. This means including the ink support header, and that helper's rightmostInk needs to exist with a (image, top, bottom) signature. That is probably a new or extended support file I still need to confirm.